The reverb panel's text is too small to read. Every label, value and hint uses the small stock font, and the layout it sits in (1337 x 344 layout pixels) gets scaled down twice: once by the editor's own opening size and again by the panel. So field values and axis labels end up only a few screen pixels high. The panel should use a larger, condensed text size that stays legible at the editor's default size. The layout should grow to fit it, with side columns, value fields, width sliders and the hint spread out so that nothing overlaps or is clipped.

Right now the view sets kNormalFontSmall on the context, and on each static layer's context, and lays everything out with hard-coded numbers against a 344-pixel-high layout. The plot starts at y 50 and the baseline sits at height minus 85. The algorithm fields are at top + 29 to 49. The bottom value fields are 143 wide on a 150 pitch, between bottom - 59 and bottom - 36. The side-panel rows are 42 apart with 14-pixel labels and 18-pixel boxes. The width sliders are placed at offsets from plotRight (165 and 377) chosen to dodge "B TAIL". With a fixed small font and the double scale-down, the text comes out at only a few screen pixels. The boxes are so tight that a larger font would not fit anyway.

The fix has two parts: a bigger font and a taller layout. I'll give the view a textFont member, a condensed face ("DejaVu Sans Condensed") at ReverbFieldGeometry::kTextSize of 16 layout pixels. Condensed keeps "[  x.xx unit]" values inside boxes that cannot widen much horizontally, because the width stays 1337. Both the main context and the layer painter set this font. The numeric entry editor in openNumeric also needs it, scaled by layout.scale, so the typed value matches the field's size. That lives in another file but has to move with this one.

The height goes to 470 in the geometry. The baseline becomes height - 150, the plot top becomes kPlotTop = 62, and plotHeight is derived from the two. I don't want the positions of the algorithm and bottom fields scattered as literals in both the view and the tests, as they are today. The tests already compute bottomFieldX with 150.0 and 71.5, and the algorithm click points with 124.0 and 39.0. So the geometry gets algorithmField(finish) and bottomField(index), returning a small LayoutBox, plus sliderY(). The view turns a box into a CRect through a local boxOf helper, and the tests use the box centres. That way a future move changes only one place.

Inside the view, the side columns get named constants for inset, width, first row and pitch. Rows become 50 apart, with an 18-pixel label above a 24-pixel box. The row's handle sits at the box's vertical centre rather than a fixed y + 24, so it tracks the box. The "A" algorithm name and "B TAIL" text below the columns reuse the same inset and width. The width sliders move to the plot's ends: A's at plotLeft plus room for "MONO", and B's at plotRight minus that room and the track length. That frees the middle for the hint, which now spans the whole plot width at baseline + 66 to + 86. The sliders sit at height - 28, below the bottom fields (baseline + 32 to + 58) and the hint. Text rects for titles, axis labels, MONO/WIDE and the slider captions all get a few pixels taller so the 16-pixel glyphs aren't clipped. The grid and the handle-label placement use kPlotTop instead of the literal 50.

For edge cases: a smaller view still scales the whole layout uniformly, so the new 470 minimum is only the unscaled size. The slider comment claims the sliders stay below the algorithm fields however small the view gets. At the minimum width the plot is 981 pixels wide, so A's and B's sliders and the four bottom fields (pitch 206) would not overlap horizontally. Since scaling is never a stretch, the 1337 width is what matters, and there the fields and sliders fit.

For tests, the existing field tests should click algorithm and bottom fields through the geometry boxes. The entry-box test should check that the typed editor covers exactly bottomField(1) and nothing beyond. The activity-redraw test should place the view at the layout's own size so its regions stay one-to-one.